The GigE and board back-end tests each carry their own copies of the same station-trace helpers: finding a line, finding lines in order, finding a line's position, matching a prefix, and pulling numbers out of trace lines. Some test files also define their own recorders and grab-object setup inline. The copies are slowly drifting apart, and every new test file is tempted to add another. I want one shared set of trace helpers that all back-end tests use. I also want the GigE parameter and colour setup, and the board callback recorders, kept with their back-end's shared test pieces.

Today the GigE fixture header defines Traced, TracedInOrder and Numbers as static members of its fixture. Numbers parses what follows a prefix on each matching line with an istringstream, which is why the header pulls in sstream. The board fixture has its own Traced, TracedWith and TraceIndex, each reading Station::Trace() and searching it by hand. The pulse timer tests skip both fixtures. They are plain TESTs that load the station themselves, read registers through their own Register helper, call Station::Reset() at the end of each test, and parse BoardWrite lines with another istringstream loop. That is at least three places doing the same trace work in slightly different ways.

I want the trace searching in one shared support header that both fixture headers include. Then Traced, TracedInOrder, TracedWith, TraceIndex, a number extractor and a line-list type are written once. I prefer free functions over keeping them as fixture members, because the pulse timer file's BoardWrites is a free function outside any fixture and still needs to read numbers from the trace. A base fixture class would not reach it. With the shared extractor, BoardWrites shrinks to taking the first two numbers of each matching line. The pulse timer tests can then become TEST_F on the board fixture under an alias. That gives them Load, ModuleParam and the reset in teardown for free, so the trailing Station::Reset() calls and the local Register go away.

The GigE parameter and colour tests probably each build their own grab object. I am putting that object in the shared header as ParamGrab, along with a GevParamTest fixture. By default its Start and Stop do not touch the camera. Each call records its name and the trace length at that moment, then sets m_running to 1 or 0, so a test can tell which parameter writes landed between them. The `real` flag lets a test run them for real. The fixture's Grab helper loads the station text, initializes, and clears the trace. It has to use EXPECT rather than ASSERT because it returns a value. Param returns -1.0 when the station leaves the value unset, so a missing parameter is visible rather than silently zero. The destructor calls Terminate, and teardown resets the station.

On the board side, SolutionSeen moves out of the LX2 I/O test into the fixture header. The ad-hoc Marker struct becomes InputSeen, which also keeps the last input index, starting at 99 so that "never called" is obvious. The decisions test can compare the whole trace against a TraceLines value instead of checking the size and then each line. Every caller of the removed members needs a look. In particular, any GigE test that calls Numbers has to move to the shared extractor's name, and every file using the helpers needs the new include.

No behaviour under test changes, so the existing tests are the check. They must still compile, pass, and leave an empty station for the next test. The shared helpers need to keep their exact semantics. TracedInOrder allows other lines in between. TraceIndex returns -1 when the line is absent. The number extractor matches only lines that start with the prefix and yields one vector per matching line.